The class that adds symbol labels to captured I2C rows is named as if it decoded the bus, but it only appends labels to rows. It also already implements RowLabeler. Its name, its header and the process-wide accessor should say "labeler", so that readers and callers are not misled.

Today SymbolDecoder derives from RowLabeler. What it does is build an index from the active SymbolList, match rows against it in applySymbols, and append labelText strings, some of them deferred through the pending ring and map. Nothing in it decodes. The name SymbolDecoder and the accessor symbolDecoder() suggest a parser, which it is not. I'm renaming the class to SymbolLabeler, moving the header and source to symbollabeler.h/.cpp, and renaming the accessor to symbolLabeler(). I'm not adding a compatibility alias, because an alias would keep the misleading name alive. In protocoldialog, runProtocolConfiguration takes a SymbolLabeler& labeler, and the header's forward declaration and comment follow. The includes stay in sorted order.

Every other user of the type has to change too: the two benchmarks, the dialog test and the symbol-file fuzzer. I'm leaving local variable names like `decoder` in those for now. Behaviour must not change. The existing dialog test is the check: it should still show that a cancelled configuration leaves the active symbols as they were and a confirmed one puts them in force.